The command-line `pdf` command cannot put a credit line or a logo on the calendar, but the window can. Someone scripting calendars has no way to brand them. `pdf` should accept `--credit` with a line of text and `--logo` with a PNG or JPEG file name. It should ignore whatever the window's settings say here. If the logo file cannot be used, the command should fail with a clear message rather than quietly print a calendar without the logo.

Today `runPdf` walks the arguments with `optionValue` for style, year, month, output, holidays and language. It fills a `CalendarRequest` and hands it to the renderer. The renderer now draws `request.credit` and `request.logo` when they are set. If the logo cannot be read, it reports the problem and carries on without it. That is right for the window, but a script would get a calendar with no logo and no failure. So I add `--credit` and `--logo` to the option loop. A missing value is a usage error, and so is an empty logo name, since a blank name means nothing. The credit stays as given because the renderer already trims it to one line and drops a blank one. Then I copy both into the request. The settings file's branding belongs to the window, so only the options count here. I'll leave a comment saying that.

Before rendering, if a logo is given, I call `readLogoFile` from `render/logo.h` and, on failure, return `fail(kExitFailure, logoProblemMessage(...))`. This reuses the window's wording, and the command quits before any file is written. Reading the file twice costs little. Tests should pin down the usage errors for missing values and an empty `--logo`, the nonzero exit and named reason for a bad logo file, and that a good logo and credit reach the request.